The four persistent classes in this header (ATTRIB_KVQ, ATTRIB_NAME, ATTRIB_XJR and ENTITY_XJR) each declare, and implement in the source file, the same long set of overrides for copying, saving, restoring, identity, method dispatch and the rest. Only an identifier, a level, an allocator tag, a type code and a method table really differ between them. Adding a class or changing a shared rule means editing four near-identical copies, which invites drift. I want these shared operations written once, with each class declaring only what it adds or does differently, and with save, restore and copy behaviour unchanged.

Today each class repeats the same public surface: add_method, make_copy, identity, type_name, size, debug_ent, save, copy_scan, is_deepcopyable, copy_data, fix_pointers, call_method and lose, plus the helpers save_common, restore_common, copy_common, fix_common and fixup_copy. In the source file the bodies are almost all identical. make_copy and copy_data allocate with a per-class alloc_tag string. save_common writes the class's id and level with write_id_level and then calls the parent. call_method goes through dispatch_method with the class's METHOD_TABLE. identity goes through the local identity_at helper. The rest just forward to the parent. The restore routines build an object with the same tag and call restore_common.

The only real variation per class is five facts: the identifier ("kvq", "name", "xjr", "xjr"), the level (2, 3, 2, 1), the allocator tag, the address of the type code, and the address of the method table. The parent also differs: acis::ATTRIB, ATTRIB_KVQ, acis::ATTRIB and acis::ENTITY. Because the parents differ, and because size, new and the copy helpers need the concrete type, a plain shared base class will not work. A macro would remove the text but would be hard to read and debug. So I will write a class template, drusk::persistent_class, in its own header. It takes the derived class, the parent and a constexpr persistent_facts bundle. Here I declare one constexpr facts object per class and derive each class from the template. The identity rule moves into the template unchanged: the own code at level 0 and at the own level, -1 above the own level, the parent's answer below it, and the parent at level+1 for negative levels.

The subtle part is ATTRIB_NAME. Its parent becomes ATTRIB_KVQ through the template, and it still has its own make_copy, debug_ent, is_deepcopyable returning false, lookup, split_owner, merge_owner, and its own save_common, restore_common and copy_common for the two texts. The template must reach these through the derived type, not through its own versions. Otherwise the texts would silently stop being saved, restored or copied. Its save_common must still chain to ATTRIB_KVQ's, so the kvq id and level stay in the record. ENTITY_XJR keeps only its lookup override. Dropping the explicit fix_common and fixup_copy from ATTRIB_NAME means the template's versions must chain to the parent in the same way the old forwarding bodies did.

The facts objects hold addresses of the type codes and method tables, which are defined in the source file. Those addresses need to be usable in a constant expression. Static add_method must still be reachable as ATTRIB_KVQ::add_method and ATTRIB_NAME::add_method, and name lookup on the nearer template base should pick the right table. Callers still need a look to be sure. The export macro no longer covers these members once they live in a header template, so I need to check that other modules still link.

In the source file, the per-class bodies go away, along with identity_at and the METHOD_* using-declarations. The restore routines reduce to calling a static restore_record on each class. ATTRIB_NAME's text handling and its split and merge code stay as they are. The file comment should point readers to the shared header.

Tests should pin down several things:
- identity at levels 0, the own level, above it, below it and negative, for all four classes;
- type_name and size matching each concrete type;
- save records carrying the same id and level chain as before;
- a save/restore round trip keeping ATTRIB_NAME's name and option, including the none cases;
- copies and deep-copy eligibility (ATTRIB_NAME still refuses);
- call_method finding methods added through each class's add_method, falling back to the parent otherwise.